Block pages served to wallets are bounded only by a block count. When the blocks are large, one page's JSON can be bigger than what a wallet will read in a reply, which caps replies at 64 MiB, so syncing stalls. Pages should also be limited by the size of their JSON text, and that limit should leave a wide margin. A page should always hold at least one block so syncing keeps moving. The chain file should also never be opened through a symbolic link.

At present, read_blocks_json opens the chain file on its own handle. It collects up to limit blocks of height >= first into a BlockPage that holds their block_json, the last height and the last hash. The only bound on a page is the block count, so a page of big blocks can grow past the 64 MiB a wallet accepts for a reply. I will add a byte budget, defaulting to kPageBudget, which is 16 MiB. I measure each block as the length of its compact JSON plus one byte for a comma, and I keep the running total in BlockPage::bytes. I could cap the final serialized reply after the fact, but counting per block lets the reader stop early and keeps the page made of whole blocks.

add_to_page does the accounting. It always accepts the first block, even one over budget, so a page is never empty. It returns false, sets cut and adds nothing when the next block would push the total over budget. Because blocks sealed under kMaxBlockBytes (in sealing.h) fit in one page, the first-block rule should rarely matter. I will also refuse symbolic links and report symlink_refused. Callers probably need to look at cut or last_height to know where the next page starts.

Tests should check that the total stays within budget, that an oversized first block is still returned, that the exact-fit boundary is accepted, and that a symlinked path is refused.